Bare program names given to GetCmdOutput are looked up only in the process's real $PATH. Tests have to overwrite the global PATH to steer that lookup. Callers and tests need a way to say which directories are searched per call, while the agent keeps its current $PATH behaviour.

Today the header says a bare name is looked up in $PATH, and lookPath reads std::getenv("PATH") directly, falling back to "/bin:/usr/bin" when it is unset. The not-found test therefore saves PATH, calls setenv, and restores it afterwards. That touches process-wide state and would leak if an assertion returned early. The project already has an environment seam in utils/env/env.h with ProgramSearchPath. Other options structs are taking an Env* that defaults to Env::Default(), for example HealthCheckOptions, NfsSettings and JuiceFsSettings. So I give CmdOptions a `host` pointer with the same default and have lookPath take it. I don't add a separate search-path string, which would duplicate the seam.

The not-found error text still mentions $PATH. I keep it, and the comment now says that for the agent the search directories are $PATH. Anything the Default Env's ProgramSearchPath does about an unset PATH needs checking, since lookPath no longer supplies its own fallback. Tests should pin down three things. First, the first directory holding the name wins. Second, a directory of that name, or a non-executable file, is skipped. Third, a search path without "true" reports not-found even though the agent's own $PATH has it.